Replaying a recording from the app's "Aufzeichnung wiedergeben" action is not forgiving enough. If the chosen folder holds no recording at all, the user should get an error box that says there is nothing to replay and names the folder. If a recording's index file is damaged, for example one line in the middle is garbled, the user should get an error box saying the recording is damaged and naming the index file. Replay should still show every event it can read, just as the command-line replay shows them, and the session should not be left running.

The app already has a replay action reached through the "AufzeichnungWiedergeben1" trigger, and a folder dialog whose answer the tests can set. I need to check how it reacts when the chosen folder has no recording, and when one entry in a recording's index, such as 0001.idx, cannot be parsed. I suspect it either fails silently or gives up on the whole file. A user can't tell those cases apart, and they lose the readable part of a session over one bad line. What I want is an error box for each case. The empty folder should produce "Keine Aufzeichnung zum Wiedergeben" together with the folder path. A damaged index should produce "ist beschädigt" together with the index file name. After the damage report, replay should carry on with whatever the index still allows.

The question is what counts as "readable". I don't want a second, GUI-only rule for that. The command-line replay is the reference, so the test runs the CLI replay on the intact recording and takes its last 101 lines as the expected output. It then garbles three characters at the start of a line near the middle of the index and checks that the event pane holds exactly those lines. This only holds if the garbled entry costs nothing visible within that tail, and if the reader probably falls back to scanning the data when an index line is bad rather than stopping. The replay code has to behave that way. I should confirm the shared replay reader reports the damage as a warning, not as a fatal error, so the GUI can show the box and still render everything.

The test should pin down several things. There must be exactly one error per bad folder, so the error count is 1 after the first replay and 2 after the second. Each message must include the path or file name. The pane must match the CLI output. The session must not be running afterwards, because replay should never leave a live session behind.